The file I/O tests for the firmware loader only work on POSIX systems. When the suite is built and run on Windows, several tests either cannot work or assume Unix behaviour. One uses /dev/full. Another refuses named pipes and other special files that Windows lacks. Opening a folder also fails differently there. The suite needs to build and pass on Windows while keeping its POSIX coverage. It should also prove that written firmware bytes reach disk exactly as given, with no LF-to-CR LF translation and no stop at Ctrl-Z. On Windows that is the real risk.

Today the TextLineReader and WriteFileBytes tests take POSIX for granted. RefusesWhatIsNotASmallRegularFile builds a table of things that are not small regular files: a folder, a named pipe, and a file past the 64 MiB limit. It expects each to be refused at open, and it expects a file of exactly 64 MiB to still be read. FullDeviceIsAShortWrite writes to /dev/full and expects "Stream write error". Neither setup exists on Windows, so I am wrapping both tests in `#ifndef _WIN32`. The loader tests in the other file make the matching choice and skip the /dev/full case with GTEST_SKIP.

Dropping the refusal table on Windows would leave folders untested there. Windows will not open a folder as a file at all, so the failure comes from the open itself. I am adding a Windows-only test that constructs a TextLineReader on the temp directory and expects EInOutError with code EACCES. I put that expectation on the Windows side alone. I am not trying to make POSIX report the same code, because the existing table already covers POSIX with its own cause.

The more important gap is byte fidelity. In text mode, the Windows C runtime turns LF into CR LF on write and treats Ctrl-Z (0x1A) as end of file on read. A firmware image written that way would be quietly corrupted. The current CreatesOrEmptiesAndWritesEveryByte test writes only four bytes, none of them LF, CR or 0x1A, so it cannot catch this. I am extending its payload with \n, \r\n, \x1A and \n\r. After that I write all 256 byte values and read them back whole, so every value round-trips. The final truncation to empty stays as it is.

I also want a test from the reader's side, WrittenLinesReadBackUnchanged. It writes "ab\r\ncd\nef\rgh\x1Aij" with WriteFileBytes and expects ReadTextLines to return exactly "ab", "cd", "ef", "gh". That pins down three things: CR LF, LF and lone CR all end a line; lines come back without their terminators; and nothing past the Ctrl-Z is returned, not even "ij". It is worth checking that the reader really handles 0x1A this way on POSIX too. The test runs on both platforms, so it fixes that behaviour everywhere. The other changes, such as the line-cipher interface and dropping unistd.h, belong to the same porting work and need nothing from these tests.